The document viewer test that checks opening a document is refused during a conversion fakes the conversion by simply enabling the stop button. Now that the conversion engine, not the buttons, decides whether a run is in progress, that no longer stands for a real run, so the test does not prove the refusal. It should hold while a genuine conversion is running.

Today refusedDuringConversion puts a document in the text view, enables stopCoverBtn, and checks that slotWordOpen leaves the view, its path and the other document untouched. The widget is moving its conversion state into the conversion engine, and the widget only presents what the engine's run says. An enabled stop button therefore says nothing about whether a run is active. The test could pass for the wrong reason, or stop testing anything, once the refusal asks the engine. I could poke the engine's run state directly, but that couples the test to internals. I would rather start a real run the way a user does.

So I point testSeams.serviceHost at a ScriptedServer, pick 英文 in languageBox (which needs the QComboBox include), write a tiny placeholder file under myWAVFiles, add it as a task and call slotBeginCover. The run is probably still checking its service when the document is clicked. Nothing the run later does with the audio matters here. I assert runActive() straight after starting, so that a run that ends at once makes the test fail instead of quietly passing. I also call slotStopCover at the end, so no run outlives the test.